PassListState::WriteLines can't be tested for order across block boundaries. Its block size is fixed at 16384 lines, and test lists are far shorter than that, so the block-by-block, every-core writing path never crosses a boundary. Callers and tests need a way to pick the block size. It must still default to today's behaviour. A test should confirm the lines come out in the list's order.

Today WriteLines walks the passes in blocks of a constant 16384 lines. For each block it fills a vector of strings through ForBlocksOnEveryCore with a chunk of 2048, then hands each line to `write` in order. A list from a couple of nights is far smaller than one block, so any test only sees a single block. It never checks that `from` offsets and the `block[i - from]` indexing line up across blocks. I'll take the block size as a parameter defaulting to 16384 so existing callers don't change. I'll clamp it to at least 1, because zero would make the loop never advance. The per-core chunk can't stay at a fixed 2048 either. I'll derive it as blockLines / 8, floored at 1, so a small block still spreads over cores.

The test takes one two-night search, requires more than 20 lines, and writes it with block sizes of 7 and 16384. It asserts the collected lines equal Lines() for each size. Seven gives several blocks plus a ragged last one, and its per-core chunk comes out as 1.